When two runs are overlaid in the history window's graph, the chart draws one curve in black and one in red, but nothing on the chart says which curve is which run. The only hint is the details text beside it. When more than one run is open, the chart should show a key at the top right of the plot area. It should list each run's id and label in that run's curve colour, so the graph can be read by itself or in a screenshot.

Right now the graph painter draws the chart only when `chart_` exists. The curves are coloured `kFirstRunColour` and `kSecondRunColour`, and no key is drawn. I'll add a helper next to `setUpRunChart` in the history chart code. It takes the canvas, the chart and the run names, and it must be called after `Draw` so it can use `PlotRect()`. For each name it draws a short sample line and the name in the matching colour, over a mostly opaque white box at the top right of the plot. Keeping the helper outside `LineChart` keeps the run colours in one place. The window builds the names, "Run <id>" plus ": label" shortened with `visible(...,30)`, only when `opened_.size() > 1`. A single run gets no legend.

Edge cases: a long name could push the box past the left of the plot, so I clamp `left` to at least `plot.left + kGap`. I also stop the loop at `kMaxChartSeries` so the colour table is never read past its end. The overlay test has to change because the legend text now counts as pixels in both curve colours. It should look for the red curve only from half the image height down, below the legend.